A huge VKP text, such as one with a billion one-byte data lines, makes the parser keep every record in memory until it runs out. The number of records the parser keeps should be capped, like findings already are. The cap should be high enough that a whole fullflash rewritten in 16-byte rows still fits. Verification must then report, at the line where the cap was reached, that the rest was not read, rather than quietly checking only part of the patch.

Today the parser's record handling warns when a line writes no bytes, then pushes every record into `m_doc.records` without any bound. Errors and warnings are already capped at `kKeptFindings`, with a count of those not kept, but records are not. I will pass a limit into the `Parser` constructor and keep a record only while `m_doc.records.size()` is below that limit. Past the limit I count the dropped records and note the line of the first one, using the post-increment test against zero. I am making the limit a parameter of `ParseVkp` with a default constant, rather than hard-coding it, so a test can use a tiny cap such as 2 and does not need millions of lines.

Records that are not kept still go through the full parse, so their errors and warnings keep their normal caps. The verifier has to turn a nonzero dropped count into an error at that first line, so the user is not told a partial check is complete. A test should parse four one-byte records with a cap of 2. It should pin down that two are kept, two are counted as dropped, and the first dropped one is on line 3.